The GUI thread's database object is a global called ShareDM1, and its shared read query is reached through a method called ShareQuery1. Neither name tells a reader what the thing is. Every caller, dialog, tree loader and test has to learn them as opaque labels. Give both descriptive names, and keep a note of the old design name so people who know it can still find the object.

Today the header declares the global Database* ShareDM1. OpenDatabase creates it, reopens it and throws DbError when opening fails. Callers reach the shared read query with ShareQuery1(). OpenQuery fills that query, and the student dialogs, the class tree and the category loader then walk it. The problem is only naming. "DM1" and "Query1" are unclear leftovers, and the numbering suggests a second instance that does not exist. I'm renaming the global to AppDb and the method to sharedQuery, to match the lower-camel member style already used by serial() and conn(). The comment on AppDb keeps "design name ShareDM1" so the old name can still be searched. I'm not adding a compatibility alias. That would leave two names for the same object.

Behaviour stays the same: the pointer is still null until OpenDatabase is first called, and the connection name is still "ShareConn". Every use has to be renamed together: the definition, OpenDatabase, Database::OpenQuery, the student and value dialogs, the class tree and reload helpers, the category loader, the test fixture comments and the tests. Other uses probably exist elsewhere and still need a search. The existing tests already check that a failed open leaves AppDb closed and that sharedQuery holds OpenQuery's rows, so compiling and passing them pins the rename down.